Layer images and animation frame images in the document now hold their pixels as tiled images, and tiles may be missing where nothing has been painted. This test file still reads those images as if they were plain images with a whole pixel vector, so it no longer fits the document's storage. The edit-marks and recovery tests need to keep checking the same things: document fingerprints built from pixel hashes, and a drag interrupted by undo leaving exactly one step. They should do this by comparing whole-image pixels taken from the tiled storage.

Right now `fingerprint` feeds `l.image` and `f.image` straight into `pixelHash`, and the undo-in-the-middle-of-a-drag test snapshots `app.doc.layers[0].image.pixels` and compares it after each event. Both assume a layer's image is a plain `Image` with a `pixels` vector. Now that layers and animation frames store a tiled image, neither of these compiles, and a tiled image has no single pixel buffer to compare anyway. Missing tiles stand for blank areas, so reaching into the tiles directly would also give misleading comparisons.

The other tests point to two ways of getting whole-image pixels: the tiled image's `toImage()`, and a test helper `pixelsOf` from the support pixels header, which the other suites now include. I'll include that header here as well. In `fingerprint` I call `pixelHash(l.image.toImage())` and the same for frames, because `pixelHash` takes an `Image` and I'd rather not change what it hashes. The fingerprint should then describe a document the same way whether or not its tiles are present. In the drag test I take `start` as `pixelsOf(app.doc.layers[0].image)` and compare against `pixelsOf(...)` each time. That keeps the assertions about pixel content and not about tile layout. Materialising a full image at each check costs little on these small test layers.

The loop runs over Brush and RadialSpeedLine, and for each the pixels read after undo mid-drag have to match the starting snapshot exactly. After the drag resumes and finishes they must differ, with exactly one undo step and no redo, and a final Undo must bring back `start`. If undo restores tiles differently, for example leaving an allocated but blank tile where there was none before, a comparison on flattened pixels still passes. That is the intended meaning: equal pixels, not equal storage.

The rest of this file probably has other spots that touch layer or frame images, such as recovery round-trips that build fingerprints. Those go through `fingerprint`, so fixing it covers them, but I still need to look for any other direct `.image` use. The history, frame and stroke-segment suites change the same way alongside this. The test goals stay as they are: fingerprints equal across recovery, and one undo step per interrupted drag.